The kit-number selection dialog has redundant code in two places. After a kit index list is received, the radio-button state is set and then re-checked through a dead branch chain. The confirm button also duplicates the cancel path when index 0 is missing. The behaviour should stay the same, with easier-to-follow code.

In recvKitIndexList I clear the all and empty radio buttons, check selPartRadioButton, and then run an if/else chain on which one is checked. That chain can only reach on_selPartRadioButton_clicked. The three buttons are exclusive, so checking the part button is enough. I can then call its handler directly. I'll leave a short comment saying the buttons are exclusive. I still need to confirm they share an exclusive group or parent so the other two really turn off.

In on_btnSure_clicked, when kitIndexList lacks 0, the code sets isClose to false, emits sendIsClose(false) and closes. That matches what a cancel should do, so I'll route it through on_btnCancel_clicked. Before relying on that, I need to check that the cancel handler does exactly those steps and nothing extra. A test should pin down that both paths still emit sendIsClose(false), close the dialog, and leave only the part button checked.